Two hidden-window end-to-end tests, one for fast play with H.264 and one for fast play through the MPEG library, each repeat the same setup line for line. Each builds a window that is never shown, sizes a child view to the test picture, creates the player on it, opens the file and turns on fast mode. Any further hidden-window test would have to copy that block again, and the copies can drift apart. The setup should live in one shared place so every hidden-window test gets it the same way. If a setup step fails, the test should still stop right there.

Right now EndToEndHidden.FastPlayWritesThePictureLastPresented and EndToEndHidden.FastPlayThroughTheMpegLibraryPresentsEveryPicture each declare a local QWidget window that is never shown and resize it to kW by kH. Each adds a child QWidget view with the same geometry, builds a CKDPlayer with (nullptr, 0, false), asserts CreatePlayer and AddFiles, and calls SetFastMode(true) on the video render. The two blocks match. A third hidden test would copy them again.

I want a small struct that owns the window, the view pointer and the player, with the window sizing and view creation in its constructor. A separate free function will create the player, add the file and switch on fast mode. The player is a member, so the struct can't do that work in its constructor: ASSERT_TRUE only works inside a void function. For the same reason I put the three assertions in that helper rather than returning a bool. Member order matters. The window comes before the player, so the player is destroyed before the window and the view it refers to. The view is parented to the window and gets deleted with it, so a raw pointer is fine.

There is a catch with the helper. A fatal failure inside it only returns from the helper, not from the test. Each test therefore has to call ASSERT_FALSE(HasFatalFailure()) right after OpenFast. Otherwise it would go on to Play with a player that was never created or never opened its file. After that the tests bind a CKDPlayer& player to hidden.player and take render from player.GetVideoRender(). The rest of each test body stays exactly as it is. One small change in order: in both tests, render used to be fetched between CreatePlayer and AddFiles. Now fast mode is set inside the helper before the test fetches render. That should be harmless, because the render object is the same either way.

Test behaviour should not change. The H.264 test should still find the window holding the picture last counted as presented when paused midway and at the end. The MPEG test should still see GetPresentedCount equal kFrames once the player has stopped. It is also worth checking that a setup failure, such as a bad path, ends the test at the HasFatalFailure check and does not hang in PumpUntil.